The plausibility checks take a bare record, a normalized flag and a drive type as loose arguments. Meanwhile the shared value conversion reads program-wide globals for normalization and drive type. The two can disagree about what a trace's numbers mean, and tests have to set globals. Each trace should carry its own units, and every check and conversion should honour them regardless of global state.

Today PlausibilityHints takes a record, a normalized flag and driveTypeE. PhaseSum and DcRise convert samples through a local Engineering helper, which multiplies by ChannelFactor(c, driveTypeE) unless the flag is set. The shared NormalizedValue instead looks at the global IsNormalized and at record.Scale. ApplyTypeScales fills that scale from the global DriveTypeE. So there are two ways to turn raw values into engineering units, and one of them depends on globals. The tests have to poke DriveTypeE before calling ApplyTypeScales. I'll bundle record, drive type and normalized into one trace-with-units value. NormalizedValue will read the flag from it and multiply by the record's own Scale. ApplyTypeScales and ResetRecord will take the drive type as an argument. Engineering goes away.

A consequence is that whoever fills the record must set Scale for its drive type. The plausibility test therefore calls ApplyTypeScales(trace.Record, driveTypeE) for each drive type before checking. The texts test uses drive type 0 and unnormalized values, so it keeps its expected hints. Clipped and Stuck still look at raw values, and Clipped is still skipped for normalized traces. Every other caller of NormalizedValue, ResetRecord and ApplyTypeScales probably needs a look. A test should pin down that NormalizedValue follows the trace's flag even when IsNormalized says otherwise.